The helper that finds the data set under a data-aware grid's data source is private to the grid's text-search code. Other grid code, such as the keyboard and mouse input handling, needs the same lookup and should share it rather than copy it.

Right now GridDataSet sits in the file's anonymous namespace. It returns nullptr when there is no grid or no data source, and otherwise the source's DataSet(). FeaturesOf and the search code use it, but nothing outside this file can reach it. The data-aware grid's input code, which tracks selection, bookmarks and mouse state, will probably need the data set too. Copying the two-line null-guarded lookup would let the copies drift apart, so I am making it a kx-namespace function instead. I declare it in the header next to the forward declaration of TCustomDBGridX and move the definition out of the anonymous namespace. The behaviour stays exactly the same.

While I am here, the include for datasetfeaturesx.h moves from grid/editors to grid/dbgrid, matching where that header now lives. I need to check that every other file including the old path is updated. A test should pin down that nullptr comes back for a null grid and for a grid without a source, and that the source's data set comes back otherwise.